Clicking the folder label in the result window to open the output folder only tells the user "no program to open folders was found" when the opener fails at once. On desktops where the opener starts but then finds no folder program, which can take seconds, the user never gets the message and never learns the folder path. The message should still appear once the opener has ended without a program. The window should stay responsive while it waits, and the message should show on the window's own thread.

Today OpenFolderOrSay calls ShellOpen(Folder) and shows the localized message only when that returns false. ShellOpen probably reports only whether the opener could be started, not whether it found a program. So a late failure is lost and the user is left with nothing. I can't block the window until the opener ends, because that may take seconds. Instead I'll use the shell's OpenWatched, which takes a callback with a bool once the opener has ended. The callback may run on another thread, so it must not call MessageBox directly. When it reports false, it hands the message to Application().Queue so the message box appears on the window's thread. I'll put the message in one lambda, capturing Folder by value, and use it both for the immediate path (OpenWatched returns false, so I return false) and for the queued one. The header comment also needs to say that "false" now means the folder could not be handed to an opener at all.

The test adds a shell whose OpenWatched returns true and then calls OnEnded(false) from a detached thread after a short sleep. Right after the click there should be no message yet. I'll loop sleeping and calling Application().ProcessMessages() until a message arrives, then check there is exactly one, with the German text naming the folder. That shows it isn't shown synchronously and is delivered through the message loop. The forms header gives the test access to Application().